In verbose mode, the program is meant to print every device command to stderr once. Once the simulated device's command log fills up and drops its older half, the printed commands go wrong. Commands are skipped or mislabelled, so the trace stops being a true record of a long run. Every command should be printed exactly once, in order, however long the run lasts.

Today the verbose loop keeps a size_t `logged` and treats it as an index into `device.Log()`. It prints entries from `logged` up to `log.size()`. That only works while the log grows without limit. When the log is full it drops its older half, the vector shrinks, and `logged` is then past the end. Nothing more is printed until the log grows back past the old index. After that, the entries printed are not the ones that followed, because the indices have shifted. The fix is to count over the whole run. `device.Logged()` is the total number of commands ever logged. From that, the index of the oldest entry still held is `device.Logged() - log.size()`.

I make `logged` a uint64_t running count and clamp it up to `first`. If more commands arrived than the log still holds between two polls, the ones already dropped are skipped rather than read out of range. Each entry is found at `logged - first`. I prefer this over resetting the index on every trim, because the loop cannot see when a trim happened. A test should push more commands than the log holds and check that each one is printed once, in order.